When a board has several LED rows, the rows in the LED display group can overlap or be cut off by the group's edge on some styles. The design heights leave no room for the group's title, margins and spacing. Every visible row should be fully shown, without overlap, whatever rows the board has.

In buildLed, each pnlLedDsply panel gets a fixed height, 50 when present or 5 when absent. The running height grows by 50 for each present row after the first. Then gbLedDsply is fixed to that sum. The sum comes from design numbers, but the group box also draws a title and has layout margins, spacing and a tool bar. On styles where those take more than the sum allows, the layout squeezes the 50-pixel rows, and they overlap or spill past the group. I keep the design height as a floor and take the larger of it and the group's minimumSizeHint. That hint is only meaningful after the old fixed size is cleared and the layout is invalidated, because buildLed runs again on every BuildView. Otherwise the previous fixed height would feed back into the hint.

Tests should cover several row sets: row 1 alone, rows 1–2, rows 1–4, and rows 2–3 with row 1 absent. For each set, every visible row should be exactly 50 high, lie inside the group's rect, and not intersect any other row. The existing checks for 160 and 260 assume the design heights, so they must loosen. The first becomes "at least 160", and the second becomes "100 more than the two-row height".